The source chooser has display and robustness problems. Long captions, such as the partner host name on the CineMovies button, do not fit the fixed-size buttons and get clipped. The dialog's fonts do not match the other dialogs.

The chooser also checks each partner with the server before it shows. During that wait the main window stays live, so a user can open a second chooser, or close the owner and take the chooser with it. That can crash the app.

Captions should wrap to fit their buttons, and the dialog should use the common dialog font. Only one chooser should be open at a time, and nothing should break if the chooser or its owner disappears mid-wait.

At present `sourceRow` builds each button with its caption as plain text and a bold copy of the button's inherited font. It then fixes the size from twips: 1545 wide, and 810 or 1110 high for the adult rows. A host name like the one from `PartnerPagesHost()` has no blanks, so a plain `QPushButton` just clips it. I want the button text broken over as many lines as the width needs. Blanks are the natural break, and a dotted name that is too long for one line should break after its dots.

I write a small wrapper that works from `QFontMetrics`. It first splits at blanks. Any word wider than the limit is split at dots, and the pieces after the first keep their leading dot. Then it greedily joins pieces with a space while they still fit. A piece that starts with a dot always opens a new line, so a host name never gets a stray space inside it. I measure against `button->width() - 8` to leave room for the frame. That only works because the fixed size is set before the text.

One edge case remains. A single word with no dots that is wider than the button still overflows, so the tests must confirm that every real caption fits. Because the displayed text no longer equals the caption, I keep the raw caption in a "caption" property for tests and anything else that asks for it.

Fonts go through `DialogFont()`: on the dialog itself, bold on the buttons, and on each `ClickLabel`. The labels probably don't pick up the dialog font on their own, so I set it explicitly. The red maintenance notice gets `setWordWrap(false)` so it stays on one line beside "En savoir plus....". I add `Qt::CustomizeWindowHint` to the window flags, as the sibling dialogs do. The partner check swaps its hand-set 5000/5000/10000 ms timeouts for `HttpOptions::shortAnswer()`. Its values may not match the old ones, and that needs a look, but the 64 KB byte cap stays as it is.

The lifetime problem is the serious part. `CheckPartners` calls `GetUrlWininet` once per entry in `kCheckOrder`. Since the main window stays usable during the wait, that call probably runs the event loop. If the owner closes meanwhile, the chooser is deleted as its child, and the loop then writes to freed widgets. I hold a `QPointer` to `this` and return as soon as it goes null after each answer.

`ShowSourceChooser` currently keeps the chooser on the stack. That cannot survive the owner deleting it, so I allocate it on the heap and track it with a `QPointer`. I skip `exec()` and return without a choice if it vanished during `load()` or `exec()`, and otherwise read `choice()` and delete it myself. A static flag, cleared by a scope guard so every return resets it, stops a second chooser from opening during the wait. The same reentrancy guard is needed in the import dialog, and the same `QPointer` check in the list-download dialog.

The tests should pin down several things. The caption property holds the unwrapped caption, for example the CineMovies host and "Yo-Video (Section X)". Each button's text with newlines and blanks stripped equals its caption with blanks stripped. Every line fits within the button's width. The modal hooks should target `frmSelectWebSite` by type, so each test gets a typed chooser instead of casting a raw widget.